Lyrics tag conversions are slower than they should be on large texts: converting tags, applying the offset, adding correction data and updating old correction data each rebuild the whole text more often than needed. Most of the rest of the tag code has moved to a leaner way of rewriting tag times, and these entry points should follow. They should produce exactly the same text as today, with the same tags, layouts, correction block and return values, while allocating and copying less. This matters because these operations run on every save or adjustment of a song.

Today ConvertTags and ApplyOffset pass RewriteTags a callback that appends each new tag into a QString through AppendTimeTag. Then they call AppendAtBlock, which returns yet another full copy of the text with the correction block written in. AddCorrectionData and UpdateOldCorrectionData also assign a fresh copy back to `text` just to update that block. So one conversion builds the text at least twice, and each tag grows a QString one piece at a time. The header now offers RewriteTagTimes. It takes a callback that only returns a TagTime, writes the tag with WriteTimeTag into a pre-sized TextBuilder, and is meant to produce the same characters as AppendTimeTag. I'll switch both rewrites to it. For the block I'll use ReplaceAtBlock, which takes the string by reference, so the block is probably updated without a second full copy. That is why `shifted` stops being const and both are moved into `text` at the end.

I'm not keeping RewriteTags with a faster append. RescaleTags, UnifyTags and ShiftAllTags already use the TagTime form, so one form everywhere is simpler. The callback also can no longer write anything other than a single time tag, which is all these callers ever did. In ConvertTags the switch still picks `v` and breaks, so the lambda now has exactly one return after it and its return type is plain. The `tags` counter still increments inside the callback, so the early `return false` when no tag is found behaves as before.

Edge cases are a shifted time that goes negative or very large in ApplyOffset, and a text that ends right after a tag. WriteTimeTag has to match AppendTimeTag in both. Tests should compare the output before and after the change for every conversion mode and offset sign. They should also check that an existing correction block is replaced, not duplicated, and that a text with no tags is left untouched and returns false.